A single page fetch cannot say which redirects it will follow. Every request inherits the connection settings' redirect rule, so callers such as the advertisement provider and banner fetch cannot keep their redirects on https. A request should carry its own redirect policy, and both the blocking and the asynchronous page download should apply it to that transfer.

Today the blocking helper's DownloadPage(HttpSimpleRequest) just unpacks url, cookies, headers, method and content into the long overload. That overload builds the HttpRequest, composes the page headers and sets the body. With that layout there is nowhere to pass anything the request struct carries beyond those five fields, and a per-request redirect policy is exactly such a field. Instead of adding another parameter to the long overload, I'll invert the delegation. The struct overload becomes the one that builds the request and calls setRedirectPolicy(page.redirectPolicy). The long overload wraps its arguments with pageRequest and delegates to it. The async helper gets the same inversion so the two stay symmetric.

An empty policy must not erase the settings' policy. HttpDownloaderImpl::setRedirectPolicy ignores an empty one, so I can forward it unconditionally. Requests built through the plain url overloads should then keep their current redirect behaviour, though that depends on what pageRequest leaves in redirectPolicy, which I still need to check. A test should pin down two things. First, that a request-level policy refusing a redirect makes DownloadPage fail. Second, that the string overloads still follow redirects allowed by the settings.